The unique table's bucket function crowds nodes into a small part of the table. Handles are handed out in runs, and the nodes of one diagram have neighbouring children, so shifts and sums of those handles land in few buckets. The result is long chains and slower lookups. The buckets should spread such runs over the whole table at every table size, and still let growth split bucket i into 2i and 2i + 1.

Today nodeHashCode XORs low with 0x55555555. It then adds shifts of both children and var, using shifts that depend on nodeCacheBitsCount (half and quarter of the bit count, some sign-filled), and masks the low bits with nodeCacheLength − 1. For keys that differ only a little, as runs of neighbouring handles do, these shifted sums stay close together, and the mask keeps just the low bits. Runs therefore fold into a fraction of the buckets; the new test's comment puts this at about an eighth. The operation cache uses the same kind of mixing and is being moved to a multiplicative slot in the same change. I mirror it here: fold low and high into 64 bits, add var times an odd constant, multiply by 0x9E3779B97F4A7C15, and take the top nodeCacheBitsCount bits.

Taking the top bits, not the low ones, is what lets every key bit reach the bucket. It also keeps the split rule: one more top bit turns bucket i into 2i or 2i + 1. The growth code probably relies on that, so it needs a look. The bit count must stay between 1 and 64 so the shift is defined. The old fixed-value test of bucket numbers no longer applies. A new test should feed 4096 neighbouring keys into a 12-bit table and require more than 2048 distinct buckets. A random function would fill about 63%. The same test covers the op-cache slots, and growth keeps its own test.